A socket connection can hang a download thread indefinitely. If a server accepts the connection and then goes silent, or never completes the handshake, a blocking connect, send or receive waits until someone stops or cancels it. A slow or hung name lookup is worse: it cannot even be stopped. Each blocking step, name lookup included, should give up with failure after an idle time that the caller can set, with a sensible default. Stop and cancel should end a lookup promptly too. Callers need to be able to tell an idle time-out apart from a peer that closed the connection.

Today every blocking wait goes through WaitSocket. It polls the socket together with the cancel event and, if one is set, the stop event, using a deadline of platform::kInfinite. A peer that never answers therefore holds the thread until something outside sets one of those events. Name resolution is outside that scheme altogether. Resolve tries inet_pton and then calls getaddrinfo directly on the caller's thread, so ConnectTo can sit in the system resolver with no way to stop it or cancel it.

For the socket waits, I'll generalise WaitSocket into WaitReady, which takes any fd and a platform::WaitDeadline. A poll result of zero becomes a new kTimedOut outcome. WaitSocket builds a fresh deadline from m_nIdleTimeoutMs on each call, so the limit measures idleness, not total duration. A long transfer that keeps moving never trips it. I check the cancel and stop fds before treating r == 0 as a time-out, so those outcomes keep their meaning. A time-out sets m_bTimedOut and writes a trace line. ConnectTo, SendAll and ReceiveSome clear that flag on entry so it always describes the last step. ConnectHelper maps kTimedOut to ETIMEDOUT, just as it maps cancel to EINTR. SendAll treats a time-out like a cancel: it marks the connection as no longer connected and gives up, rather than counting it as a retryable failure.

The lookup can't be made interruptible in place, because getaddrinfo has no timeout and no cancel. I'll run it on a platform::Thread and wait on that thread's end event through WaitReady, using the same deadline, so stop, cancel and time-out all apply. The hard part is abandonment. The socket may give up while the thread is still blocked for minutes. The thread therefore must not touch the socket or the caller's host pointer. The host string, the result and a mutex go in a small Lookup struct held by shared_ptr, and the thread copies the resolver pointer by value. Whether dropping the Thread handle really leaves an unfinished thread to end on its own still needs a look in platform/thread. Dotted addresses skip the thread entirely through inet_pton. If the thread can't be started, the lookup fails with a trace.

To test this without a real slow DNS server, the resolver needs to be replaceable. An atomic function pointer with a static setter, where nullptr restores getaddrinfo, is enough. It's process-wide, which is acceptable for a test hook.

Outside this file, the header gains the enum value, SetIdleTimeout with 0 meaning the 60000 ms default, GetIdleTimeout, TimedOut and the resolver hook. The download side gets its own SetIdleTimeout, which probably passes the value down to its sockets. That plumbing needs checking.

The tests should cover a silent accepted peer during receive and during a reply read, and a connect stuck behind a full backlog. Each should return -1 within a short idle time, with TimedOut() true and IsConnected() false. A peer that closes must not report a time-out. A stub resolver that blocks should show that a stop or a time-out ends ConnectTo quickly, even while the lookup thread is still blocked. A download against a stalling fault server should finish as failed instead of hanging.